The beacon map source file (BeaconMap::Store, SortBeams, LoudestMapId and the FormTraits conversions for BeaconMap) is indented with two spaces, and some of its lines are wrapped differently from the rest of the code. Its header and several neighbouring sources, including the beacon manager and its sighting tests, have the same kind of inconsistency with overlong lines. Bring these files in line with the project's four-space indentation and line-width rules so the code reads uniformly and style-only noise stops appearing in later reviews. Behaviour must not change at all.

The file now holds four pieces of logic, all indented two spaces. BeaconMap::Store enters each device under (uuid, major, minor) for each listed minor, or under kNoMinor when the device lists none. SortBeams stable-sorts the beacons by UUID, Major and Minor. It then folds adjacent equal keys into one BeamT, keeping a running sum and RssiNum. When a beacon has RSSIs it uses that list, and otherwise it uses the single RSSI. Finally it stable-sorts the beams by RssiMean, highest first. LoudestMapId walks those beams and returns the first map id it finds. The FormTraits toForm and fromForm functions convert the map to and from a vector of BeaconItem.

Nothing here is functionally wrong. The problem is style. The beacon manager source already uses four-space indentation, so this file and its header stand out. Both the manager source and the sightings test also have lines that run well past the width the rest of the code keeps to, such as long log::format calls, long parameter lists and a long EXPECT_EQ on a json literal. I want one consistent style across these files so that later functional changes don't get mixed in with whitespace churn.

I will reindent the whole file in one pass rather than fixing only the lines I touch. A partial fix would leave two indentation widths inside one translation unit, and that is worse than either style alone. I'll also follow the width the neighbouring files are being wrapped to. The first stable_sort call in SortBeams gets its arguments broken onto their own line. The RssiMean comparator lambda gets its body moved to its own line. I'm going with four spaces instead of converting the other files to two, because four is what the surrounding code already uses.

The main risk in a pure reformat is an accidental semantic edit, so I'll check these areas carefully:
- The std::tie comparison order in the first sort.
- The grouping condition, which compares Uuid, Major and Minor against beams.back().
- The point where sum resets to zero for each new beam.
- The choice between the RSSIs list and the single RSSI.
- The strict greater-than in the mean sort. Flipping it or making it non-strict would change tie ordering under stable_sort.

In toForm I need to keep the reserve call, the lookup of the Device entry and the move into items. In fromForm the map must still be reset before items are re-entered.

Several files need the same treatment. In the header, the BeaconIndex, BeaconMap, BeaconItem and FormTraits declarations get reindented. In the manager source, long signatures and log calls get wrapped, and a stray blank line gets dropped. The sightings test gets its long calls and expectations wrapped. Splitting string literals across lines is fine because adjacent literals concatenate, but the resulting text must stay exactly the same. That matters most for the "Rejected proximity UUID ... on account of low RSSI value" message, since the test counts exact log lines.

No new test is needed, because behaviour doesn't change. The existing tests are the check, and they should pass untouched apart from their own reformatting. The ones that matter most here are the sighting collation, sorting and tie ordering tests, and any tests of the beacon map store and its JSON round trip. If the project runs a format check, it should come back clean on these files afterwards.